When the homework-finish detail bar is folded, it shows a fixed three or four missing names, depending on screen width. A long name gets cut and reads like a different pupil. The folded line should show only whole names, as many as fit before the count. If no name fits, it should show the count alone.

Today layoutFoldedBar picks the number of names from the screen width: 3 below 375, otherwise 4. It hands missingNames and missingCount to the submit view's layoutFolded. That view keeps the count and its words whole and cuts the names wherever the line runs out. The cut-off name is the problem. A half name looks like a real, different name, and a fixed count by screen width cannot know how long the names actually are.

I'll have layoutFolded take the total number of missing names and a function that builds the line for the first n names. The view can then measure candidates itself and keep the largest n whose line fits whole, never cut. The controller needs a new static helper, foldedText, for the case where no name fits. Using detailTextFromUncommiters with zero names would leave a dangling "等", so that case returns "N人未交作业" instead. The header comment for layoutFoldedBar should say "whole names that fit". A test should pin down that long names never appear cut and that the zero-fit line carries no "等".